The emit of the audited-software result in SoftwareDeLaSesion::Iniciar wraps its argument so that std::make_shared breaks across lines, which does not match the project's usual formatting and makes the call harder to read. It should follow the standard layout, with no change in behavior.

When the finished job in Iniciar has no failure reason, and its audit carries none either, the code emits auditada with a shared pointer to a const ResultadoAuditoriaSoftware. It builds that pointer by moving fin->auditoria into make_shared. Right now the line breaks inside the make_shared argument list, so std::move(fin->auditoria) sits alone on a continuation line. That layout is probably not what the project's formatter would produce. I will break after the opening parenthesis of auditada instead, so the whole make_shared expression sits on one indented continuation line.

This is whitespace only. The condition, the moved object, the pointer type and the else branch that logs through lcCatalogo all stay the same, so nothing needs a new test. Existing tests should pass unchanged. If a formatter configuration exists, re-running it over the file is the simplest check that this is the layout it wants.